The sources do not follow one layout. Trivial constructors and one-line forwarding methods are spread over several lines in some files and written compactly in others. I want the code brought to a single consistent formatting style so that future diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the QZorSpinBox constructor only forwards aParent to QSpinBox and has an empty body. mousePressEvent only calls the QSpinBox base version. Both are spread over four lines each. Other files show the same mix: empty brace pairs on their own lines, one initializer per line, unlabelled closing braces on anonymous namespaces, and two or three spaces before trailing comments. This is not a behaviour problem. It is layout drift, and it makes the files look inconsistent and the diffs noisy.

The fix is to reformat to one style across the touched files. Short functions go on one line, constructor initializer lists are packed, and anonymous namespaces get a closing comment. I am doing it as one mechanical pass rather than editing by hand, so that the other files come out the same way. No tokens change, so behaviour is identical. stepBy and keyPressEvent keep their logic untouched. No new test is needed. The existing tests should simply build and pass unchanged.